The help-document test carries leftovers that serve no purpose. It includes the keyboard-control and operator-shell headers and keeps raw pointers to the console's keyboard and shell. Nothing in the test uses them; the window is built from the console alone. That dead state should go, so the fixture shows only what the test actually depends on.

TestHelpDocument::initTestCase creates a temporary directory and a Console with the null sound. It then fetches m_keyboard from m_console->keyboard() and m_shell from m_console->shell(), and builds the OperatorWindow from *m_console. cleanupTestCase resets the window, nulls both pointers and resets the console. The two pointers are only assigned and cleared; no test body reads them. The "The console's own." comment only says the console owns those objects. So I drop the members, their setup and teardown, and the KeyboardControl.h and OperatorShell.h includes. Before removing the includes I still need to check that no test body names either type, and that the other headers don't rely on them.

I am not moving the fixture to some shared helper. The fixture is already small, and the other test and benchmark cleanups are about a separate issue, the timer-gap monitor. The teardown order stays the same: window first, then console. The test's behaviour doesn't change, so the check is that it still builds and passes as before.